The QML test harness has no prayer-day services, so the new prayer screen and its strip cannot be exercised in the UI tests. The prayer tests need a real prayer settings object and prayer day behind the QML scope, backed by the test's preference store. The other screens' tests must keep seeing no place and no offer to set one, because their layouts were measured without the strip and would otherwise break. The setup must also leave the scope clean when it is torn down.

Right now the quick-test Setup builds the preference store, app settings, library, history, progress and a sync service inside applicationAvailable. It registers haptics and clears them in its destructor. Nothing installs PrayerScope, so any QML that asks for the prayer place or the day's times finds nothing. The application itself builds PrayerSettings and PrayerDay and calls PrayerScope::install with both. The tests need the same wiring.

I'll keep the PrayerSettings and PrayerDay as unique_ptr members next to _sync so they outlive the engine. I'll build them over _prefs and _settings, and pass a null DayClock, since the harness has none. PrayerDay only connects to the clock when one is given. Installing them for every test would put the strip into screens whose geometry checks were written without it. So I install only when the process arguments name a tst_prayer_ file. I join QCoreApplication::arguments() and look for that substring. It is a blunt check, but the test runner gives no cleaner hook before the engine exists. The objects are still built every time, which is cheap and keeps teardown uniform.

In the destructor I call PrayerScope::install(nullptr, nullptr) alongside the haptics reset, so no dangling pointers remain once the members die. Worth checking: a prayer test run without a tst_prayer_ filter, for example the whole suite in one process, would not get the services. The prayer tests should confirm that the scope is populated. The existing screen tests should still pass unchanged.